The time ramp widget in the key-frame panel is tied to global state and to its parent panel. It reads and writes the document through the global edit context. It calls back into the key-frame dialog to show times and keys. It also edits key times and interpolates layers itself. Because of this it cannot be built or tested on its own, and the rules for moving keys and rendering live in the wrong place. The ramp should work against an explicitly passed editing session. It should report time and key changes outward instead of reaching into its parent, and it should behave the same for users.

Right now CTimeRamp takes a CKeyFrameDlg pointer and uses it in four places. It calls ShowTime while scrubbing and dragging. It calls ShowKey when a key is picked. It calls LoadKeyIntoLayer to push the picked key's values into the layer. Every other document access goes through the global Edit(): Document(), CurrentLayerRecord(), SetModified() and RenderView(). Painting gets its backdrop from the static Background::For. The slider and command bar are moving to a session reference handed in at construction, with Backgrounds() and Show(flags) on it. I want the ramp to follow the same pattern so that no global lookups are left in it.

The coupling to the panel is the second problem. The ramp only needs to say that the time is now some value, or that key k was chosen at some number of seconds. That fits Qt signals well, so I'll emit timeShown(float) and keyChosen(int, float) and let the key-frame panel connect them to its labels. Loading a key into the layer is a document operation rather than UI, so it belongs on the session as LoadKey(currentKey), with no panel involved. The panel then has to connect these signals where it creates the ramp, and it has to pass the session instead of `this`. The include of panels/KeyFrame.h goes away.

MoveKey currently holds the whole rule. The first and last keys never move (k <= 0 or k >= count - 1). The new time must fall strictly between its neighbours' times. An unchanged time is rejected. When a move succeeds it sets the time and marks the document modified. I'll move all of this into the session's MoveKey(k, normalizedTime). The ramp keeps only the pixel-to-fraction mapping, (ClampX(x) - 10) / Track(). That keeps the ordering invariant beside the other document writes, and the session can handle modification marking the way SetLayerField already does for the slider. Scrub's interpolation works the same way. The inline "layer exists and is animated, then InterpolateLayerAt with reliefDetail" becomes InterpolateAt(currentTime / length). The session has to keep both the animated check and the reliefDetail option, or scrubbing would behave differently.

Painting needs some care. The old code guarded with Edit().Document() ? CurrentLayerRecord() : nullptr. I'll call m_session.CurrentLayerRecord() directly, which assumes the session returns null when no document is open. I need to confirm that. OnLButtonDown still checks m_session.Document() first. The mouse-up render becomes Show(EditingSession::Image), still only when dragMode is 0, matching the old RenderView call.

Other edge cases stay where they are. OnMouseMove still bounds-checks currentKey against KeyCount before calling MoveKey. After a move it reads the key's time back from the layer, so a rejected move just shows the unchanged time. OnLButtonDown still calls MoveKey on the picked key before reading its time, and then emits keyChosen with seconds = time * length.

For tests, I'd build a session around a document with an animated layer and cover the move rule. Keys 0 and count-1 are refused. A time outside or equal to a neighbour's is refused. The current time is refused. A valid time updates the key and sets modified. I'd also check that scrubbing emits timeShown with the computed value and interpolates only animated layers. Picking a key should emit keyChosen and load that key into the layer.